Building a grouped (hashed) order over a large Paradox table takes longer than it should. The bucketing step does a single-threaded pass over every key before the two threads start. Each record costs a call into the primary order even when that order is just the stored order. Record bytes are prefetched for every key, though nearly all keys are alone in their hash. I want this build faster on big tables, with exactly the same resulting order and lookups. Tables whose records already sit in primary-key order, and tables whose records do not, must both stay correct.

Today, once there are at least 100000 records, the bucketed build hashes every record on two threads through onTwoThreads. Each thread counts keys by their top rbits into count0 or count1. Then it sorts in place. A std::partition on the top bit runs first, on one thread over all n keys. After that each thread chases permutation cycles within its half of the buckets, swapping keys through head[]. That walk jumps around memory, and the partition is serial. The threshold 100000 is also spelled out in three places, and they must agree with the split onTwoThreads makes.

I will give the threshold one name, kTwoThreadsFrom, and document on onTwoThreads that it runs fn(0, n/2) and fn(n/2, n). The scatter depends on that split. Then I replace the in-place permutation with a scatter into a second block of n keys. Each thread already knows how many of its own keys fall in each bucket. So the thread that hashed [0, n/2) can write from start[b], and the other from start[b] + count0[b]. Neither thread touches the other's slots, so there is no partition pass and no locking. Afterwards I swap the blocks. Inside a part, the first half's keys come before the second's, and each part is sorted on its own afterwards anyway. This costs one extra n-sized block for the duration of the scatter, which I accept for a streaming, fully parallel move.

separateCollisions prefetches the record of every key a few positions ahead, which is wasted work for the keys that stand alone. I will prefetch only when a key's hash bits, keys_[k] & ~mask_, match a neighbour's within [from, to). The checks are bounded as k > from and k + 1 < to, so the run edges stay inside the range. Because parts are split by top hash bits, a run never crosses a part boundary.

storedOf calls primary_->stored per record. When the integer primary order found its keys already ascending, perm_ stays empty and stored(pos) is just pos. I add inStoredOrder() returning perm_.empty(). The grouped order caches that answer in primaryInOrder_ and then skips the call. The member is declared after primary_, so its initializer reads a set pointer. The base class needs a virtual inStoredOrder, and the other order types presumably inherit a default of false. Those still need a look. Whether perm_ stays empty also depends on the midpoint check across the two threads' halves. That check now uses kTwoThreadsFrom too. I also switch the integer order's keys_ to LargeAllocator, since the build writes every element. I still need to confirm that this allocator is meant for exactly that case.

The edge cases are these. When n is exactly at the threshold, rbits is nonzero and the bucketed path runs. Below it, rbits is 0 and the plain std::sort path is unchanged. The scatter's heads must come from the same n/2 split as the counts. Otherwise slots would overlap or leave gaps.

The test should run the large grouped-order check twice. One run has numbers in stored order, so the primary reports inStoredOrder and the shortcut is taken. The other run swaps full record blocks end for end, so the chain is out of key order and the primary has a real permutation. Both runs assert inStoredOrder matches the expectation, then check that every person forms one contiguous run in ascending NUM and is found at its start.